The unit tests for return codes and sequences carry more boilerplate than they need. The ToString test keeps two parallel tables, one of values and one of names, and the names table repeats "RC_UNKNOWN" to line up with them. The Fragile test element splits one small rule across a helper and an out-of-class definition. I want both written more compactly, testing exactly what they test now, and a failing ToString check should report which numeric code it was.

The ReturnCode test today pairs a values array (0 through 14, then 0xFFFFFFFFu) with a names array of the same length, where the last two names are both "RC_UNKNOWN". Keeping the two arrays in step is the only job of that second entry. I can keep only the fourteen real names and loop i from 0 to 15. The value is i for i below 15 and 0xFFFFFFFFu for i equal to 15. The expected text is names[i] for i below 14 and "RC_UNKNOWN" otherwise. That still checks every named code, the first value past them (14), and the maximum 32-bit value, so coverage stays the same. Streaming the value into the failure message also shows which code broke, which the indexed form never did.

For Fragile, the copy constructor and copy assignment both call failIfAsked, which throws std::bad_alloc while s_fail is set. I'll make s_fail a static inline member initialised to false, which removes the out-of-class definition. The assignment operator can hold the rule itself as a conditional whose one arm is a throw expression and whose other arm returns *this. The copy constructor then delegates by assigning from the other object. Fragile has no data members, so assigning after default construction adds nothing. Copy-construction and copy-assignment still both throw exactly when s_fail is set, which is all the Sequence failure tests depend on.

Nothing outside this file should need to follow. The other test files are being tightened in the same spirit. The check here is simply that both tests keep passing unchanged. One caveat: the conditional expected value has type char const*, just as names[i] had before, so the comparison against ToString's result works the same way it does now.